The window class is missing several ordinary desktop-window controls that callers expect. Today a window can only be made fully clear or left with the default background. There is no way to give it any other background colour, including a partly transparent one. There is also no way to fade the whole window, to set a title that can be hidden without the desktop filling in the program's name, or to switch full screen on and off. The window's delegate is also never told when the window enters or leaves full screen. Callers need all of this so that windows behave like normal platform windows.

Right now setClearBackground stores m_clearBackground, turns on both Qt::WA_TranslucentBackground and Qt::WA_NoSystemBackground when the window should be clear, and then calls updateClearMask. The only background choices are "clear" and "whatever the system paints". paintEvent does one extra job. For a clear, masked window whose content has a custom background colour, it fills the masked region with that colour. Without a compositor, antialiased corners would otherwise leave black edge pixels. changeEvent only handles activation changes and tells the delegate about those.

I want a general background colour, and I'd like "clear" to be just one value of it rather than a separate path. So I'll keep m_background as a QColor and add setBackgroundColor. It turns on WA_TranslucentBackground only when the colour is valid and its alpha is below 255, then calls update(). paintEvent fills the whole rect with that colour using CompositionMode_Source, so a transparent colour really clears the pixels instead of blending over them. The content's corner fill then runs after it, still only inside the mask. setClearBackground then becomes a thin call: transparent when clear, an invalid QColor otherwise, which means no fill and the normal background. I'm dropping the explicit WA_NoSystemBackground toggle. This way one path handles transparency and I don't keep two sets of attributes in sync. paintEvent moves next to the new background code, and its behaviour for cut windows stays the same apart from the fill that now runs first.

Window alpha maps onto windowOpacity, clamped to 0..1 so out-of-range callers can't hand Qt nonsense. For the title I keep m_title and m_titleHidden. When the title is hidden or empty, I set a single space as the window title. Many desktops fall back to the application name when the title is empty, and a blank avoids that. setTitleHidden just re-applies the stored title, so toggling it back restores the real text. toggleFullScreen picks showNormal or showFullScreen based on isFullScreen.

For the delegate, changeEvent has to handle QEvent::WindowStateChange. I compare the Qt::WindowFullScreen bit in the event's oldState against windowState(). Only when that bit actually flips do I call windowDidEnterFullScreen or windowDidExitFullScreen on m_delegate, if there is one. Maximise or minimise changes with no full-screen change must not notify. The state-change branch returns early so it can't fall through into the activation handling. The header needs the new members, declarations and delegate methods, which probably get default empty bodies. std::clamp needs <algorithm> if it isn't already pulled in.

Tests should pin down several things. A partly transparent colour turns on the translucent attribute, an opaque or invalid one turns it off, and clear/unclear round-trips. Alpha is clamped at both ends. An empty or hidden title yields a single space, and un-hiding restores the stored text. Entering and leaving full screen each call the delegate exactly once, while non-full-screen state changes call neither.